The benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. This benchmark has one for its own process, and the external-process benchmark has one for a child pid. A shared helper for reading status fields already exists but can only look at the current process. The memory readings should come from one place, so that a fix or a new field applies to every benchmark alike.

This benchmark defines its own rssKb(). It opens /proc/self/status, finds the "VmRSS:" line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. I read it once before feeding the samples and once after, to get the growth. The other benchmark has a nearly identical member function that reads /proc/<pid>/status for the program it launches. The shared header has statusKb(field), which does the same thing for any field, but it is fixed to "self", so the child-process case had to keep its own copy.

I'll give statusKb a second parameter, the process as a QString, defaulting to "self", and build the path from it. Existing callers keep working without changes. Here I drop the local function and call statusKb("VmRSS") at both points. The other benchmark's rssKb becomes a one-line wrapper that passes the pid. I'm widening the existing helper rather than adding a second pid-only function, so there is still one parser. statusKb builds its key as the field name plus ':', so it matches the same line the old copies looked for. The -1 return when the file cannot be opened stays, so the growth arithmetic here behaves as before. A check worth pinning down is that statusKb("VmRSS") and statusKb("VmRSS", the current pid as a string) both return positive values of the same order.